In the effect settings dialog, the validation in accept() sends every refusal through a small private helper, Refuse, that only forwards to Inform with the dialog's context and itself as parent. The wrapper adds a name without adding meaning and hides which call actually shows the message. Make each refusal show its message directly, with no change to what the user sees.

Right now accept() sets working_.name from the name field and switches on CheckEffectSettings(working_). Every problem case (CellSizeBelowOne, NoImage, ImageNameHasBlank, NameHasLineBreak, NameIsTag) calls Refuse with a translated string and then returns, so the dialog stays open. Refuse is a one-line private member that calls Inform(context_, this, text), and its comment says the message has the caption "Lorewright", no icon, and leaves the step open. Since it just forwards, I plan to remove it and call Inform(context_, this, …) directly in each case, passing the same tr() strings as before. I considered keeping the helper for its name, but it holds no logic of its own. Its comment is the useful part, so I will move it into accept() just above the switch, where it describes all the refusal paths at once.

Refuse is private, so it probably has no other callers, but I will search the class before deleting it. The None case still breaks out of the switch, and each refusal still returns early. A test should check that each EffectSettingsProblem still shows its exact message text through Inform and that accept() returns without closing the dialog, and that a valid setup still goes on to the area-trimming logic.